When the program is online, a recording that the polling thread stops because the recorder buffer is full is never finished, and the user gets no warning. Views are also not refreshed after the thread removes markings. These requests should be served on every main tick, not only when offline.

Right now TDataRecorder::UpdateTrackerData does three things. It consumes FStoppedFull, which calls StopRecording and shows the "buffer is full" warning. It consumes FRefreshPending, which calls RefreshRequired. Then it shows a moved tracker unless the logic is reading the recorder from file. The main timer in the controller is going to call UpdateTrackerData only in off-line mode, because showing tracker data while live would overwrite the real values. If I leave things as they are, the two flags set by the polling thread sit unhandled while online.

I'll move the two flag exchanges into a public HandleThreadRequests and have UpdateTrackerData call it first, so offline behaviour stays the same. The timer then calls UpdateTrackerData offline and HandleThreadRequests otherwise. Giving UpdateTrackerData an online flag would also work, but a separate entry point keeps the tracker display plainly off-line only. Both flags use exchange(false), so each request is served exactly once whichever path runs. A test should check that the full-buffer stop and its warning happen while online, and that the tracker display is not pushed into the UI then.